Opening a file that is not a sound store can still alter it. Today another program's database, for example one whose WAL log still holds pages, gets its log copied into it. A refused file must stay byte-for-byte untouched. The error should say where the file is and that it was left untouched. Genuine stores left mid-save by another process must still open.

Today `ModelContainer::open` runs `schema::checkFileHeader` on the path, then opens a connection, runs `schema::prepare`, and only afterwards switches to WAL. A header check is not enough. A file truncated inside its last page may pass it. A foreign SQLite database with pages still in its `-wal` file gets checkpointed by SQLite when the normal connection we opened on it closes, so the other program's file changes even though we refuse it. I want the check to be read-only and to cover the whole store, log included. That is why I am replacing it with `schema::checkStoreFile`, which still needs writing in the schema code.

I also move `PRAGMA journal_mode = WAL` ahead of `schema::prepare`. That way a new store's tables are created through the log, like every later change. Tests should pin down several cases. A store cut inside its last page must be refused with the file unchanged. A foreign database and its log must both be unchanged after refusal. The refusal message must contain the path and "left untouched", which means the check's message may need updating. Copied live stores, with the log partly or not checkpointed and with the index file missing or stale, must still open and count every saved todo.